When the install record under the state directory is damaged in any way, installing should not fail or guess. The record may be unparseable bytes, cut short, missing its scripts list, or carry an entry with a bad files map, a pending content that is not a digest, or no name. Today such damage is probably not handled the same way for every kind. The damaged file should be moved aside whole, kept untouched for inspection, and read as no record, so the install goes on. The new record should then know what it put in place. Stored bases are the user's scripts and should be readable only by the owner.

The record lives at installed.cbor in the state directory. It is a CBOR map with a "scripts" array, and each entry is a map with integer keys. Judging by the damage the test applies, key 0 is the name, key 4 the files map and key 5 a pending digest. A record from a newer version is already read as none and left in place. I have to look at the reader to see what it does with structural damage today. I suspect some cases fail the install, some are silently half-read, and some are overwritten so the evidence is lost. The requirement is uniform: any damage means the whole file is renamed to an installed.cbor.damaged-* name, byte for byte, and the reader returns an empty record.

I prefer all-or-nothing over dropping only the bad entries. A partial read would let the installer trust a half-broken record, and the user would lose the chance to recover what was there. Renaming rather than deleting keeps the bytes for diagnosis. A suffix on the damaged name keeps repeated damage from clobbering an earlier copy. The newer-version case must stay separate and keep leaving its file alone, so validation has to tell "unknown version" apart from "malformed".

For edge cases, valid JSON text is not CBOR, so it must count as damage and not as an empty map. Truncated CBOR must fail to decode and not yield a prefix. The checks on entry fields need to be strict about type: files must be a map, pending must be a digest-shaped value and not just any string, and name must be present. After the record is set aside, installing "t" writes a fresh record. Script "s" then shows as Installed again, because its installed file equals the source and the state is learned again. I should also confirm that base files are written with owner read/write only, since they hold user scripts. That may mean setting permissions explicitly when they are written.

The test is data-driven over six kinds of damage. After a clean install it checks the base permissions, then corrupts the record, installs another script, and asserts five things: the install of "t" succeeds, exactly one damaged-* file exists, its bytes equal what was written, "t" is Installed, and "s" is relearned as Installed.